The multicast source still wraps several statements at the old, narrower column limit, even though the project has moved to a wider limit. The setsockopt call for IP_MULTICAST_IF, the qMulticast_Create signature and the sendto call in qMulticast_Send are each broken across lines. This makes the file disagree with the formatter and with the rest of the codebase, which is being reflowed the same way. The file should read as the formatter now produces it, with no change in behavior.

This is a formatting-only pass. Today sConfigure chains several setsockopt calls with &&: IP_ADD_MEMBERSHIP, IP_MULTICAST_IF, IP_MULTICAST_TTL, SO_RCVTIMEO, IP_MULTICAST_LOOP and more. The IP_MULTICAST_IF call is split so that its sizeof argument sits on its own line. qMulticast_Create breaks before `bool sender`. qMulticast_Send's sendto spreads over three lines. The first two now fit within the wider column limit, so I join them.

I keep the tokens exactly as they are: the same option order, the same sizeof operands, and the same short-circuit chain. I also keep the return mapping: -1 for a socket error, -2 for a null record or null data, -3 for a receiver. In sendto, the `sizeof socket->destination` argument would still push the line past the limit, so it stays on a continuation line under the open parenthesis. Only the destination cast moves up. I am not going to hand-tune anything the formatter would undo, and I am not touching the membership setup or the 1-second timeout.

The header's declaration of qMulticast_Create has to be reflowed the same way so that it matches the definition. The discovery code, the updater header and the system-class option enum get the same treatment in the same sweep, and the link sender gets its braces moved to their own lines. Nothing needs a new test. The existing multicast and discovery tests should pass unchanged, and the real check is that running the formatter again leaves the file untouched.